The golden-image paint helpers in the control tests still set and reset the old global DPI scale factors by hand, alongside the logical-DPI override. The two can drift apart, and every helper repeats the bookkeeping. They also call DefinePreferenceTable with the whole application object.

The tests should rely on the logical-DPI override alone and pass the application's preference table to DefinePreferenceTable. The include lists should be tidied too.

Right now PaintFrames sets a logical DPI override with SetLogicalDpiOverride(dpi). It then also writes DpiScaleX and DpiScaleY to dpi/96 before building FramesDialog, and puts them back to 1.0 after capture. That second step keeps a parallel global in step with the override; the sibling helpers PaintTabs, PaintMaskViews and PaintDialog repeat it, and PaintMessage and InTheme repeat the reset. Once the controls take their scale from the logical DPI, the globals are dead weight. Worse, a test that forgets to reset them leaks scale into later tests. So I drop both writes and the controls/dpi_scale.h include, and keep the override plus its reset to 0.

DefinePreferenceTable now takes the preference table, not the application, so the call becomes DefinePreferenceTable(*application.GetPreferences()). The same fix has to go into every test and the ScopedApplication helper. I also sort the includes, moving four_char_code.h and golden_themes.h into place.

The existing golden comparisons at each theme and DPI are what should pin this down. If the images at non-96 DPI still match, nothing was still reading the old globals. I should still grep for any remaining DpiScaleX users.